When `convert` gets an encoding it does not recognise through `--encoding` or `--input-encoding`, it should fail at once with a clear error. That error should name the option and the value given and suggest the nearest valid encoding names. The check belongs on the command line, before any input is read or piped data is spooled.

Right now `convertCommand` builds the request and the delimiter request. Then it goes straight to the `SpooledInput` spool and reads `request.input`, with "-" meaning stdin. Nothing checks `request.encoding` or `request.inputEncoding` first, so a bad name surfaces only later, once the input is already being handled. I'll add a check in front of the spool that runs through both options. Empty values get skipped because they mean the default. Anything `mvbEncodingFromName` accepts also passes, and the message says "name or number", so numeric encodings count as well. For anything else I throw `ConvertError` with the text "<option> <value>: no encoding of that name or number; the nearest: " followed by the names from `mvbClosestEncodingNames`. The check goes with the delimiter checks, before any input is read.

The test should pin down `--encoding bogus`. I expect exit code 2 and an error line that begins with "error: --encoding bogus: no encoding of that name or number; the nearest:". I'll leave the suggestion list out of the assertion, since its contents depend on the encoding table.